Code that needs a whole file's content has to write its own read loop; the notify policy loader probably still uses POSIX open/read. I want one shared way, in the Win32 file layer, to read a regular file by a UTF-16 path, with any failure reported as an HRESULT.

The Win32 file layer already gives callers CreateFileW and ReadFile, and it turns errno into the thread's last error. Even so, each caller that wants a whole file probably still opens and reads it by hand. The notify code is about to lose its cstdio, fcntl.h and unistd.h includes, which suggests it read its policy file that way. A declaration in Files.h, next to the other path helpers, lets the policy reader and later callers share one loop. Because it takes a std::u16string and fills a std::string, the header needs <string>. I build it on CreateFileW and ReadFile rather than POSIX calls so that errors come through GetLastError and HRESULT_FROM_WIN32. That means the implementation has to include Hresult.h.

I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file that a writer holds open can still be read. The output is cleared first, and the loop ends on a zero-byte read. A failed read gives the error HRESULT and leaves behind whatever was already appended. Tests should cover a file larger than the 65536-byte buffer, an empty file that returns S_OK with no bytes, a missing path that returns the mapped error, and a file another handle has open for writing.